The settings file has no place for the installation's administration credentials: the master code, master word and administrator code. They should be readable from a [Yonetim] section as stored password hashes, and a missing entry should simply leave that credential disabled.

Today `Ayarlar` reads every key of the settings file once at start. Each section has a name constant in `Bolum`, and `Ayarlar::oku` fills one block per section through an `Okuyucu`, falling back to a default for anything missing. Nothing covers administration credentials, so code that needs them would have to reach into `IniDosya` on its own. That would break the read-once convention. I would rather add a `Yonetim` constant next to `Portlar`, add three `QString` fields to the struct, and read them in a new block at the end of `oku`, the same way as the other sections.

The values are stored hashes of the pbkdf2$... form, so the reader keeps them exactly as written and does no processing of its own. The master word is hashed in capitals, and the comment should say so, because whoever compares against it probably has to uppercase the input first. The default is empty rather than a built-in value, so a missing file, section or key means the credential is off. The code that will compare input against these hashes still needs a look. A test should check that a missing [Yonetim] section gives three empty strings and that present keys come back verbatim.